When the DNS-SD plug-in cannot reach a daemon, it drops its Avahi client and frees it later. If the plug-in is destroyed before that deferred free runs, the client is never released and leaks. Every dropped client should be freed, however soon the plug-in goes away.

Today dropClient takes client_ with std::exchange and frees it in a QTimer::singleShot(0) on context_. It cannot free the client at once because it is probably running inside that client's own state callback. The timer is bound to context_, which the plug-in probably owns. So if the plug-in is torn down before the event loop turns, the lambda is discarded and the captured AvahiClient is lost. The no-daemon case hits this: it is an immediate failure, and the plug-in often dies right after. The destructor frees only client_, which is already null by then.

I will keep dropped clients in a retired_ vector and add a freeRetired helper that swaps the vector out and frees each client. The timer calls freeRetired, and the destructor calls it after freeing client_. Capturing this in the lambda is fine because the timer dies with context_, probably no later than the plug-in. If the client drops several times before the timer fires, all the clients gather in the vector, and the later timers find it empty. The header needs the new member, the declaration and an include for vector. A test should point the system bus at a path that does not exist. It should then check that starting discovery and starting browsing both fail with unavailable, that stopping still succeeds, and that nothing leaks under a sanitizer.